The plant view's column entries carry a member named `spec` that holds the column description taken from a setting: the caption, kind, place and optional field. The word "spec" is also used for the whole setting in the catalogue (`SettingSpec`), so code that reads `column.spec.kind` next to code that loops over setting specs is confusing. Readers cannot easily tell what belongs to a column and what belongs to a setting. The member should be renamed to say plainly that it is how the setting is shown in the plant table. Comments that describe these columns should be brought into line with the new wording. Behaviour must not change.

Today each `PlantSettingColumn` has a `setting`, a `reportKey`, and a `fleet::PlantColumnSpec spec`. Most helpers in the plant table code read through `spec`. `ColumnValue` picks the sub-field named by `spec.field`, or the whole value when it is null. `SettingCellText` and `SettingComparedValue` switch on `spec.kind`. `PlantSettingColumns` stable-sorts by `spec.place`. `PlantColumnOf` matches on `spec.field` with a null-aware `strcmp`. `PlantColumnSortsByNumber` switches on `spec.kind`, and `PlantColumnTitle` returns `spec.caption`. The trouble is only the name. The catalogue iterates `SettingSpec` entries, and the word "spec" then means two different things a few lines apart. The header comment's "the columns of the settings' specs" adds to the blur.

I am renaming the member to `shown`, because the struct describes how a setting is shown in the plant view. I am not touching the type `fleet::PlantColumnSpec`. Renaming the type would spread into the fleet catalogue and whatever builds these descriptions, and nothing there is confusing in the same way. A broader rename could also unwrap the struct and copy caption, kind, place and field straight onto `PlantSettingColumn`. I am avoiding that because it would duplicate the layout of `PlantColumnSpec` and make filling the column list more awkward. A member rename keeps the aggregate intact and touches only the places that read it.

Besides this file, the struct declaration in the header changes, and its comment is reworded to "the columns the settings describe, by their place". In the secret-hiding code, the comment on `WithSecretsHidden` says "as its spec names it", and I will reword that to "as its description names it" so the two meanings stop colliding in prose as well. Other readers of `PlantSettingColumn::spec`, such as the CSV export or PDF report that share these columns, probably exist. The compiler will flag every one of them, so a full build is the check that none were missed.

There are no new edge cases. The null-field path in `ColumnValue` and `PlantColumnOf` behaves as before, and `std::stable_sort` still keeps catalogue order for equal places. Existing tests of plant column titles, column lookup by setting and field, numeric sorting and cell text should pass unchanged. At most, a test could pin down that `PlantColumnOf` still finds both whole-setting and per-field columns, and that titles come out in place order.